When I enter a person's code number to delete a child or to pick a person, the program only checks that the number falls between 1 and the last person number. A number inside that range that belongs to no record in the file is still accepted. Such numbers should be rejected the same way out-of-range numbers are: a beep when deleting a child, and "Invalid number" when choosing a person.

In two places the entered number is checked only against the range 1 to m.lastPerson(). In deleteChild the test is child <= 0 || child > m.lastPerson(). In choosePerson it is number < 1 || number > m.lastPerson(). Any number in that range counts as valid. If the file can have gaps, such as deleted or never-used slots below the highest number, a gap slips through, and the code after it works on a person who does not exist. The fix is to ask the Modify object whether the number is really an occupied record. I'll use an m.inFile(n) predicate for that and put it in both places, so the two checks can't drift apart.

inFile must still reject 0, negative numbers and anything above lastPerson, just as the old tests did, and it must also reject empty slots. If Modify has no such helper yet, it has to be added, and other places that compare against lastPerson probably deserve a look too. Tests should cover 0, lastPerson+1, a valid occupied number, and an in-range number whose slot is empty. The first and last of those must be rejected the same way as the out-of-range ones.